When a Type 1 font is opened, any metrics file sitting next to it is ignored. The vertical values such as cap height and x-height are always measured from the outlines, and the AFM's kerning never reaches the font. A user who keeps a hand-tuned AFM beside the font program loses that information on every open. Opening a Type 1 font should pick up the metrics file beside it: its vertical values and kerning, leaving the glyph widths as they are and adding nothing to the undo history. Without such a file, the vertical values should still be measured as today.

Today ReadType1 finishes the reader's font by calling MeasureVerticalMetrics(m, 15) for every master, up to a clamped count of 1 to 16. Its comment says outright that no metrics file is read. FONT_LIST::OpenFile calls it for formats 1 and 2 with a T1_READER built from the path, but the path itself never reaches ReadType1, so nothing could look for a sibling file. The import code lives in the metrics-data unit, which the writer side now also uses to export AFM, INF and PFM files. The cleanest route is to hand ReadType1 the path and call ImportMetrics(*font, path, -1). Measuring stays the fallback, used when no path is given or the import returns nonzero, meaning the file is missing or unreadable.

I am making the path an optional trailing parameter with a default of nullptr, so other callers of ReadType1 keep the measuring behaviour without edits. I still need to check what those callers are. I am not measuring first and then overlaying the import. The import should own the vertical values when it succeeds, and measuring afterwards would overwrite them. The import runs before the flex, TrueType, zone and PANOSE steps, so whatever derives from the vertical values probably sees the imported ones. I still need to confirm that ImportMetrics leaves advances alone and records nothing in the undo buffer, because a freshly opened font should not show an undo entry. The -1 argument probably selects all masters or the default handling, and I should check which.

The test should open the same font twice, once without an AFM beside it and once with a small AFM carrying CapHeight 777, XHeight 555 and one A–V pair at −99. It should check that cap and x height take those values on the second open and not on the first. It should also check that the imported pair replaces the font's own kerning, leaving exactly one pair on A, and that the advances match the measured open. Finally, the undo count should be zero.